Several GTK test helpers each carry their own copy of the code that finds the main window's WebKit web view. The probes also each repeat the same boilerplate that starts the backend and opens their window. The copies can drift apart, and every new probe or driver tends to add another one. Test support should have a single shared way to locate the main web view and to run a probe window.

Right now this test driver defines two helpers in an anonymous namespace. `find_view` recursively walks a GTK container tree with `gtk_container_forall` and stops at the first `WebKitWebView`. `main_view` iterates `gtk_window_list_toplevels`, checks only visible toplevels, and frees the list. `on_line` calls `main_view` and reports "no web view" when it comes back null. A benchmark-style runner has the same two functions byte for byte. The fix is to move them into one shared support header and call `zizo_test::main_web_view()` from both places. The other file reaches that header from a different directory, so it includes it by its own relative path.

I want the shared function to behave exactly as it does now. It takes the first visible toplevel that contains a web view, skips hidden windows, and returns null when nothing is found. That way the existing failure messages still fire in the same cases. The probes' duplicated init/run/create_window sequence goes into a matching shared helper that takes the title and delegate. A test should pin down that `on_line` still finds the view once the main window is shown. It should also check that a command sent before then still answers "no web view".